The segment parameter file needs to hold more of the joint labelling model: two optional extra label weight blocks, an extra chain-model weight, and a membrane bias. Parameter files written before these existed must still load, and the documented file layout has to say so.

The comment above LoadSegmentParams documents the file layout. It currently lists LABELMODELI, LABELMODELO, LABELMODELM and LABELMODELS (kLabelModelSize values each), then SIGNALBIAS, SIGNALCOST, SIGNALLOOP, JOINTSIGNALDECISION with 12 values, and JOINTCHAINMODEL with 9 values. The joint labeller is gaining optional LABELMODELC and LABELMODELE blocks of the same size, a tenth JOINTCHAINMODEL weight, and a trailing MEMBRANEBIAS. I am keeping the existing keys and making the additions optional instead of bumping the format into a new file type, so older fitted files keep working. An old file supplies only nine chain values, and the tenth then has to carry no weight.

The loader and saver still need checking for this. The loader should accept a nine-value JOINTCHAINMODEL and set the tenth to zero. It should also treat a missing LABELMODELC, LABELMODELE or MEMBRANEBIAS as neutral. SaveSegmentParams should always write the full set. Tests should cover three things: an old-format file loads and scores exactly as before, a new-format file round-trips through save and load without loss, and a file with a wrong value count is still rejected.